The Codex hand-off part decides whether the Codex desktop app can take over only when something explicitly asks it to. After that, its state goes stale. If the host disconnects, the UI keeps reporting "checking" and can still offer a desktop restart. If the host comes back, nothing looks again.

I want two things. The desktop state should be refreshed from the periodic status monitor, but only when a check is actually due. There should also be a "look at Codex again" action that starts a stopped service and, when the hand-off is on, re-registers it. That action must not touch the saved configuration or report a login problem.

Today `CodexHandoff` has `refreshDesktopConnection`, which puts the desktop hand-off into the `checking` kind. Nothing in the monitor path brings that state back up to date. The monitor's passes leave the desktop status alone, and there is no single operation for "look at Codex again". The user has to trigger a refresh from somewhere else, and until then the hand-off can misreport what it can do, including `canRestartDesktop`.

I will let the status monitor pass refresh the desktop state itself. I will also add a separate entry point, probably `refreshDesktopWhenDue`, that does nothing until the check interval has elapsed. I prefer gating on due-ness over calling `refreshDesktopConnection` on every pass. A full refresh each pass would churn the state back to `checking` constantly and hit the host far more often than needed. A separate `recheck` covers the user-driven path. It starts the host service only if it is not running, and it registers the service only when the local runtime setting is on. When the host is not connected, it does neither.

The timing needs care. In the test, the clock advances in one-second steps. One step after the initial refresh, a monitor pass and a due-check must leave the state at `checking`. The next step's monitor pass must resolve it to `unavailable`, because the host is now disconnected, and `canRestartDesktop` must be false. After reconnecting, one step must still leave `unavailable`, and the following step must move back to `checking`. The interval is therefore measured from the last check, not from the last call. A due-check that finds nothing due must not reset the timer. I will confirm the actual interval constant against these steps rather than assume it.

For `recheck`, the test runs five cases, all with the tool installed. Setting on with the service stopped gives one start and one registration. Setting on with the service running gives no start and one registration. Setting off gives a start only if the service was stopped, and never a registration. Signed out gives nothing. In every case nothing is written to `host.saved` and `loginProblem` stays empty. Rechecking is an inspection, not a configuration change. After `recheck` the test calls `Part::settle()`, so the work may be asynchronous, and the counts should be compared only after settling.

The fixture also has to change. The desktop path probably now reads more from the bundles than before. The Veltrano app's Info.plist needs the `VeltranoCodexDesktopHandoffEnabled` key set to true, or the hand-off likely reports itself disabled rather than `checking`. The Codex bundle needs `CFBundleShortVersionString` and `CFBundleVersion`, which suggests the desktop installation check looks at the app's version. The `test::writeInfoPlist` helper must accept an extra raw XML fragment as a third argument. I still need to check whether it already does, and extend the shared test helper if not.

Beyond the tests, `CodexHandoff` needs to record when the desktop was last checked, using the injected clock so the fake clock drives it. `monitorPass` needs to call into the due-check. I should also look at whatever UI action offers a recheck and point it at the new method. The existing `refreshDesktopConnection` behaviour and its callers should stay as they are.